With "skip empty columns" on, the batch export scans for empty columns in a separate reading that ignores the reading plan. Nothing yet checks that every encode plan still writes the same bytes in that case. Worse, when a block format refuses a row before a later row that the reader refuses, the reader's error comes back, and the rows read before it are never taken. The export should report the failure a single-threaded run would meet first, whichever plan is used, and the output should be the same for every plan with empty columns skipped.

The thread tests already run each format over each source under every plan from plans() and require byte-identical output to plan zero. The tuples cover skipping duplicates, the header row and empty rows, but never skipEmptyColumns. That option takes its own path: run_batch_export narrows job.columns with scan_columns_with_content before any format pass. That scan now reads in pieces following the plan's reading options, with the flags worked out on the reading workers and joined in order. Because a set flag stays set, the join order should not change which columns are kept. I want a test that holds the scan to that.

For that I add a fourth element to the tuple and one more case: no repeats skipped, no header, empty rows skipped, empty columns skipped. I also add " without empty columns" to the description string, so a mismatch names the case. The existing assertions stay as they are: plan zero succeeds, writes more than 1000 bytes, and every later plan matches it. The cost is one extra case per format and source, run once under every plan, which is fine.

The second problem is in run_pieces. When read_source_pieces fails, it returns the reader's status at once. Blocks still in flight, and a block left open, are never taken. So a take that would have refused an earlier row never runs, and the answer depends on how far the takes lag behind the reading, which means it depends on the plan. The fix belongs in FusedPass. finish() now seals the open block and takes what is in flight after a reader failure. The piece is handed to the open job when one exists. A take_failed_ flag stops any further work once a take or a write has failed. I still need to check the exact order in run_pieces, where finish's status is returned ahead of the read status.

The test for this builds its own BatchBlockFormat instead of a real writer, so that the refusal point is exact. The source has 2000 rows of the form "r,x" followed by "1,2,3", which is probably a ragged row that the reader refuses. encode only records each block's first_row() and size() in a small BatchBlockProduct. take passes any block that ends at or below row 1500. Otherwise it fails with "refused row" plus the larger of the block's first row and 1500. Clamping with std::max makes the message read "refused row 1500" no matter where the block boundaries fall under a plan. That lets one expected string hold for every plan.

Edge cases: a block that starts past 1500 is never reached, because the block that straddles 1500 fails first and take_failed_ stops the rest. The first "0,x" row may be taken as a header by batch_options(). That shifts row numbers by at most one, and the clamp absorbs it. The test drives run_batch_pass_blocks directly. It builds a BatchRun from a CaptureSink, BatchProgress, an OutputFile created at dir.file("out") (asserting creation succeeded), empty columns and styles, and the plan.

This needs <algorithm> for std::max, <memory> for std::make_unique, and batch/batch_encoded_pass.h for BatchBlockFormat, BatchBlockOutput and run_batch_pass_blocks. The assertion pins the message text exactly. A reader error, a different row number, or an empty message on any plan would mean the earlier failure got lost.